Every scoring update looks up each car's timing entry by its names through the name index, once in the top-speed pass and again in the main update when the index has changed in between. Nearly always the same car sits at the same place in the host's vehicle array as last time, yet each lookup still goes through the general cache. I want a lookup that knows the car's array position and makes a repeat at that position cost one name comparison. Its answers must stay exactly as correct as the existing ones after rebuilds and name writes.

Today findFields first tries a hint slot chosen from the driver-name pointer's address bits, one of kHints entries. It checks that the remembered answer in answers_ still has the current generation_ and that its copy in answerFields_ matches the three fields. On a miss it hashes and probes the answers_ table, and on a further miss it resolves the names and stores a new answer. A repeat lookup is cheap only when the hint is right. Even then the copy it compares against sits wherever the slot happens to be, so walking the vehicle array touches answer memory in no useful order.

The host's array is the natural key, because a car rarely moves between positions from one update to the next. So I want each position 0 to kTimeTableEntries−1 to keep its last answer next to its own copy of the names it was asked about. The copies go in one contiguous, 64-byte-aligned block, so the loop in trackTopSpeeds and update reads them in array order. The hit path is then a generation check plus a single sameFields against that copy. On a miss the position falls back to the existing machinery and records what it gives. For that I'll split the body of findFields into a private answerFor that returns the Answer it found or stored, not just its entry, because the position cache also needs the keyHash. findFields becomes a thin wrapper over it.

I could try to make the hints smarter or size answers_ per position. But answers_ is a hashed table whose stored slots are listed in storedSlots_ for precise forgetting, and position has nothing to do with hashing. A small separate array with its own PositionAnswer record (generation, entry, keyHash) is simpler. It also leaves the existing path untouched for callers without a position.

The correctness work is in invalidation. Position answers must count by generation exactly as the others do. rebuild() has to zero their generations along with answers_, and so does forgetAnswers() when generation_ wraps to 0. Otherwise a stale answer could match once the counter comes round again. Since generation_ restarts at 1 and a zeroed slot holds 0, a forgotten position answer can never hit. forgetAnswersChangedBy(k, written) needs the same test applied to both kinds of answer: the entry was k, or the key hash equals written.hash and the entry was "not found" or above k. I'll put that test in one shared lambda so the two loops can't drift. Position answers aren't listed in storedSlots_, so that loop visits every position. That costs a fixed kTimeTableEntries steps per precise forget, which I accept. The branch that returns early before ++preciseForgets_ probably forgets everything through the generation bump, which already covers positions, but it still needs a look.

A cached "not found" answer matters as much as a found one. It keeps its keyHash, so a later write of those names invalidates it through the entry < 0 case. A position outside 0 to kTimeTableEntries−1 simply goes to findFields. answerFor returns a reference into answers_, and findFieldsAt copies it at once, before anything else can change that slot. The callers in the timetable update switch from entryOf to a position-aware helper, passing the loop index i.

Tests should pin down several things. A repeated lookup at a position returns the same entry as findFields. Different names at the same position get their own answer rather than the kept one. After a new entry is written whose names match a position's earlier "not found", that position returns the new entry. After a rebuild, and across generation wraparound, no old answer survives. Out-of-range positions agree with findFields.